A stored field value can be copied from one field or item row into another, and the wallet still reads it back as if it belonged there. Each value should only open in the field and item it was written for, so a moved value shows as unreadable.

Right now `encrypt` and `decrypt` take only the value. The GCM cipher seals just the plaintext, so a value lifted from one row into another still authenticates and decrypts cleanly. To tie each value to its item id, field id and type, I want the cipher to take associated data as an extra argument. I prefer that to folding the place into the plaintext, which would change what is stored and break the known-answer check that written values keep the format's length. An empty argument should behave as before, so the known answers and existing values read with no context still match.

Every caller has to change with it: `GcmCipher`, the wallet's own `encrypt` and `decrypt`, `saveField`, and the field readers in `fieldFromRow` and `listLiveFields`. This checkPassword test only needs the new signature. Passing an empty QByteArray keeps its meaning: nothing is enciphered without a password, and something is once the right password is held. Other tests should show that a value moved to a different field reads as unreadable.